Private data members in the fuzz target's round-trip file helper, like those across the image I/O code and its tests, use a trailing underscore (path_, folder_). The codebase should use one member naming style, a leading underscore, so the code reads the same everywhere.

In the fuzz target, RoundTripFile makes a temporary folder with mkdtemp. It keeps the folder in folder_ and the file path, the folder plus "/round-trip.tif", in path_. Its destructor removes the file and then rmdirs the folder, and Path() returns path_. The behaviour is fine. The only issue is that the members use a trailing underscore. The same rename is happening across the image I/O library (FileWriter, ImageFileError, PendingOutputFile) and the test helper TemporaryFolder, so the fuzz target should follow the leading-underscore style too rather than stay the odd one out.

I am only renaming private members: folder_ becomes _folder and path_ becomes _path, in the constructor, the destructor and Path(). The public Path() name stays, so callers don't change. A leading underscore followed by a lowercase letter is allowed for class members, so the new names are fine. There is no behaviour to test. The fuzz target only needs to build and run as before, and I still need to check the rest of the file for any other trailing-underscore members.